The readback benchmark's peak memory figure is inflated. It is taken after the benchmark pulls the whole text out of the result area, and that pull builds a copy. The figure should reflect only what the readback itself needed, because the readback is being reworked to use less memory.

After the double-click readback and repaint, the benchmark takes `resultText()` from `txtResult`. Only then does it report `peak_rss_kb` from `procStatusKb("VmHWM")`. The comment I am adding notes that `resultText()` builds a copy of the text. VmHWM is a high-water mark, so once that copy raises it, a later read can only include it. For megabytes of messages, the reported peak then partly measures the benchmark's own bookkeeping and not the readback. That matters now because the readback moves to filling the result area row by row through `getStringPiece` and `setResultTextInPieces`, so that neither the rows nor the whole text are held on the way. The number should show whether that works.

The fix is to capture VmHWM into `peakKb` right after the timer stops, before `resultText()` is called, and report that value. I also bind `text` as a plain `const QString` rather than a `const QString&`, since it is a returned copy anyway. The other metrics (`readback_seconds`, `startup_rss_kb`, the text size and message count, and the error-text check) keep their meaning. Only the point at which the peak is read moves.